When a stored colour setting carries only a background, the text keeps whatever colour it already had. It can then vanish into the new background, as black on navy does. Text, including the time label, should stay readable, while text that already reads well on the background keeps its colour.

In loadColourSetting, the background-only branch paints fraTs and the background followers with m_background and stops there. m_text is left as it was, and so is the time label lblSj, which keeps its own palette. A dark text over a dark stored background therefore becomes unreadable. I could try to store a text colour with every preset, but the setting format only carries a text colour for index 7. It is simpler to correct the text after the background is applied. I add keepTextReadable and call it at the end of that branch. It asks readableTextColour whether m_text has a contrast ratio of at least 3 against the background. If it does not, white or black is chosen, whichever contrasts more.

When the text colour changes, I call applyText and repaint the text followers so they track the new colour. lblSj is handled separately. Its current WindowText colour is converted with toWindowsColour and repainted only if it fails the same check, so a deliberate colour that still reads stays put. The tests pin three cases: black on navy gives white, light grey on white gives black, and a yellow like 0x80FFFF on navy stays yellow.